The document archive tests run the real service against SQLite and PostgreSQL only, while the exec and package suites are gaining a MariaDB back end reached through an ODBC data source. The archive suite should also run on MariaDB. That means an instance of the ODBC kind pointed at a MariaDB database made for the test, with the document tables created beforehand. Without it, the archive's versioning, counter and store paths go unchecked on a case-sensitive, ODBC-reached database. When no MariaDB server is available, the cases should skip cleanly rather than fail.

The archive fixture is parameterised by an ArchiveBackend that carries a name, a postgres flag and a tls flag. ArchiveBackends lists Sqlite and Postgres. In setup, the Postgres case creates a throwaway database through TestPgDatabase and fills in host, database, user and password on the instance. Otherwise it opens a SQLite file directly. The checks against the database go through direct_, a DbConnection, with queries that read qbs_doc in lower case.

To add MariaDB, I give ArchiveBackend a mariadb flag that defaults to false, so the existing brace initialisers and the TLS entries keep their meaning. Then I add an "OdbcMariaDb" entry with postgres false and mariadb true. Keeping postgres false matters: the setup branches on postgres first, so the mariadb branch has to sit after it as an else-if, before the SQLite fallback. This is the same flag pattern the exec and package suites use, and it is better than a new enum. An enum would ripple through every existing construction of ArchiveBackend.

For the database I lean on TestMariaDbDatabase, as the other suites do. CreateMariaDbDatabase mirrors CreatePgDatabase. It builds the helper with the prefix "scr_archive" and calls Create. If that fails, it records the helper's error in skipReason_ when ShouldSkip says the server is simply absent, and reports a failure otherwise. On success it takes the name and moves the helper's direct connection into direct_, so the existing Versions and DocumentRows helpers work unchanged. The caller skips when skipReason_ is set and returns either way. The service reaches MariaDB only through ODBC. So I write an odbc.ini under the service root with MariaDbSettings::DataSource for a DSN named "scr_archive", and set ODBCINI, which the spawned service inherits. The instance then gets kind kDbOdbc, database "scr_archive" as the DSN name, and MariaDB's user and password.

Teardown needs care over ordering. The service goes first so its connections close, then direct_. Only after that should maria_ reset and drop the database, alongside pg_. I add maria_ as a member next to pg_. The direct connection is moved out of the helper, so resetting direct_ before maria_ keeps the drop from waiting on an open session.

MariaDB on Linux treats table names as case-sensitive, and the document tables are created upper case. The probes in Versions and DocumentRows must therefore say QBS_DOC, not qbs_doc. The server's own SQL is being changed the same way: its counter and version statements now name QBS_COUNTER and QBS_DOC. SQLite matches table names without regard to case and PostgreSQL stored the names folded, so upper case should still resolve there. PostgreSQL folds unquoted identifiers, which is probably fine, but it is worth confirming when I run the Postgres case. Any other lower-case table references in the archive tests or their DDL still need a look.

The tests should pin that every archive case passes on the MariaDB parameter exactly as on the other two. That covers version rows, file names and paths, extensions and the document row count read through direct_. They should also show that a missing MariaDB server skips with the helper's reason rather than failing. Setting ODBCINI in the process environment is global. Each fixture writes its own file before starting the service, so sequential cases are fine, but parallel cases in one process would not be.